After a successful eMMC read, the option boxes are meant to decide which project files land in the data folder. Box 0 asks for the ONE_KEY_GHOST project and box 1 asks for an ordinary eMMC project under its default name. Today only the ghost project has a writer. Nothing saves the ordinary project, and nothing gives the log one line per project saying where it went or why it failed. A read should leave behind exactly the projects the boxes ask for, each readable afterwards, so the user can reload the options and registers.

Right now writeGhostProject fills an EmmcProject with chip name, registers, options and file set, then writes it as kGhostProjectName in the set's folder. No matching path exists for box 1. The caller would have to check each box itself and make up its own messages. I want one routine, saveProjectsAfterRead, that takes the folder, chip name, registers, options, file set and language. It writes the ghost project when OneKeyGhost is on, and it builds and writes an EmmcProject under kEmmcProjectName when SaveProject is on. It returns a SavedProject with an ok flag and a log line for each file it attempted. I'd rather keep this in the project module than in each front end, so the CLI and the UI word the messages the same way. The messages come in both languages and are chosen by the language argument. A failure turns into the "Open Emmc Project File Error!" text plus the status text.

I also want a cheap isEmmcProject check that reads the first word of a file and compares it to kKindEmmc. A short or missing file should just return false.

The test runs through all four combinations of the two boxes in a temp dir. It should confirm three things: the number of results equals the number of boxes set, every result is ok, and each file exists exactly when its box is on. When SaveProject is on, the last line must read "Saved project to file:" followed by the path, in English (language 1). That file must pass isEmmcProject and read back with the same boxes and with ExtCsdRev still 7.